The USB layer can only read a device's single port number. It cannot see the full chain of hub ports from the root, or which interface classes the active configuration offers. Matching and filtering UPS devices needs both, and the test fakes must be able to simulate them.

Today the backend device abstraction offers descriptors, strings and `config_extra`, while the fake carries `bus`, `address` and a lone `port`. I am adding two pure virtuals to `UsbBackendDevice`: one for the port path and one for the interface classes of the active configuration. Every implementation has to gain them, including `FakeUsbBackend`'s device, or the tests stop compiling. In libusb I wrap `libusb_get_port_numbers` and walk every alternate setting of the active config descriptor, freeing it afterwards. I collect every alternate setting, not just the first, so that a class that appears only in an alternate is not missed.

The fake defaults have to keep existing tests unchanged. `ports` starts as {2}, matching `port`, and `interface_classes` starts as {3}, a HID-class interface. An empty optional models a descriptor that cannot be read, and the method then returns false. The fake's `port_numbers` clamps to `max`, whereas libusb probably reports an error when the buffer is too small, so that gap still needs a look. Tests should cover a multi-hop path, a non-HID device and an unreadable descriptor. Separately, `FakeComm` gains an optional external close counter, so a test can count handle closes after the comm object is gone.